When the stored time-template file can't be opened or is damaged, the store only logs a warning. It keeps whatever it had, which at startup may be nothing, and the bad file stays in place to fail again on every start. Damaged or empty template files should be set aside and replaced from the factory copy so users get working time templates back. The date templates should behave the same way.

Right now MkTimeTemplateStore::load gets the path from MkTemplateFile::ensure, opens it, reads the template list and the am/pm strings, and on an open failure or a bad stream status it logs and returns. Nothing fixes the file, so the next launch hits the same broken data. An empty list also counts as success, which leaves the store with no templates at all.

I'll split the parsing into a read(path) that returns a bool and touches templates, am and pm only on success. I'll treat an empty list as a failure too. The recovery policy goes in a shared MkTemplateFile::load that both stores call. It tries the user file first. If that fails and the file exists, it renames the file to a ".bad" copy, rewrites it from the resource and reads it again. As a last resort it reads the resource directly. Putting this in one shared place avoids repeating it in the time and date stores. Since the warnings move into the shared code, read just fails silently. Tests should cover these cases: a truncated file is kept as .bad and the factory templates load; an empty template list triggers the same recovery; a failed rename still ends up with the factory content.